The AT server answer tests carry their own private helper that turns CRLF-framed modem output into a readable pipe-separated string. Other modem simulator tests need the same conversion. It should live in one shared test place so every suite frames responses identically and nothing drifts.

Right now this test file defines `unframe` locally. It walks the text, replaces each "\r\n" pair with '|' and copies every other character as is. The `kAnswers` table then states expected replies in that form, like "|OK|" for a plain "AT". Any other test that wants the same readable comparison has to copy the helper, and the copies can diverge, for example over how a lone '\r' or '\n' is handled. I'll move the helper into a shared header under tests/modemsim, include it here and delete the local copy.

The shared version has to behave exactly like this one. Each CRLF becomes a single '|', and a stray CR or LF is copied through unchanged. If it differs, every expected string in `kAnswers` silently stops matching. The name and namespace also have to line up with what the call sites here use, so this file needs a look once the local definition is gone. A small test of the shared helper should pin down the CRLF mapping and the lone-CR and lone-LF pass-through.